When sign-in fails, the login form shows only generic text such as "Can not login MSN server" or "Can not connect to MSN server". Users cannot tell a wrong password from an unreachable server. The form should say which failure happened, and for a connection failure it should name the server and the reason.

This main window test drives the real form through two failures, a wrong password and a port where nothing listens. Today it expects the two generic state texts. The login form logic is now gaining a state line that, after a failure, uses a full sentence built from the failure kind, server and reason. So these expectations have to change to the sentences the form will now show. The wrong password becomes "The address or the password is wrong." The refused connection becomes "The server 127.0.0.1:%d cannot be reached: Connection refused.", formatted with the refusing port.

I build the expected string with wxString::Format from refusing.Port() rather than hardcode it, because the port changes from run to run. The sentence depends on the exact OS reason text "Connection refused". That ties the test to how the engine reports the socket error, which is probably acceptable because the presenter test already makes the same assumption. The check still confirms that the form unlocks after each failure.